When the host closes the area's frame gate because the area cannot be seen, the area stops drawing but its frame clock keeps ticking. On X that wakes the process about 60 times a second for nothing. While the gate is closed the process should stay close to idle. Frames should come back promptly once the gate opens again. Callers also want a way to tell how many frames have been drawn.

Today the tick callback from gtk_widget_add_tick_callback stays registered for as long as the area lives. A closed gate_ only means onTick finds nothing to draw, yet GTK keeps the frame clock running to deliver ticks. To let the clock rest, onTick has to remove itself by returning G_SOURCE_REMOVE and zeroing tickId_ when it sees a closed gate. I also need a way back. The host can call a new gateChanged() after it opens the gate, which re-adds the tick callback. A host that opens the gate without saying so should still recover, so a one-second g_timeout_add polls the gate. That costs about one wakeup a second instead of sixty. gateChanged does nothing while the gate is closed, while a tick is already registered, or when ownFrames_ is in use, because those frames check the gate themselves. It cancels a pending look before re-adding the tick. The destructor must remove gateLookId_ too.

I'm also adding framesDrawn_, incremented in both stepFrame and drawOwnFrame, so tests can check that no frames were drawn while the area was hidden. A test should hide the window by unmapping it and by covering it. It should then check that the frame count stops while hidden, and that drawing carries on from the same view once the window is shown again.